A gradient byte of 0 reads "-100 per mille" whether a gradient record put it there or no gradient reached the cell. The tools' runs of gradient cells cannot tell these apart today. When the compile's journal is at hand, the runs should be split where reached cells meet unreached ones, and the Italian wording adjusted to match.

Right now `sequenze` groups adjacent cells by byte value only. A run of gradient byte 0 therefore merges cells where a gradient wrote -100 with cells no gradient ever reached. `testo_pendenza` does take an optional `scritta`, but the caller that builds runs passes nothing, so the distinction never shows. "Written" is also the wrong notion. Writing -100 over a fresh cell changes no byte, yet the cell was reached. I want the journal's notion of a gradient reaching the cell, asked cell by cell through `raggiunta(i, CampoCella::pendenza)`.

So `Sequenza` gains an optional `raggiunta`, and a run extends only when value and reach both match. I fill it only for the gradient field and only when a `Giornale` is passed. Other fields' writers aren't all known to the journal, so a yes/no there would be dishonest. The parameter defaults to null, so callers that pass no journal build the same runs as before. Their brace-initialised expectations will probably need the extra `{}` member. The tools that dump runs as JSON or write the filled-stretch text should pass the journal and report the flag. I also rename the parameter and reword the suffix to ", che nessuna pendenza ha raggiunto". A test should compile a line where -100 is written, cover one case where runs split at the reach boundary, one where runs stay unsplit without the journal, and one where speed gets no flag.